The trade session source has drifted from the project's formatting style. Some calls run past the configured line-length limit. Others are wrapped earlier than they need to be. The continuation lines of `ResolveOrderRef`'s parameter list are not aligned with its opening parenthesis. The result is noisy diffs, and any automated format check flags the file. I want the file brought back in line with the project's formatter settings, with no change in behaviour. The goal is for future edits to show only real changes.

The session logic is fine today. The problem is presentation. The continuation parameters of `FTDTradeSession::ResolveOrderRef` sit two columns to the right of the opening parenthesis. The `RefuseInsert` call inside `PushRefusal` is one long line that is wider than the nearby code. The `SendInBatches` calls in `SendExecOrders`, `AnswerTrades`, `AnswerPositions` and `AnswerInstruments` are not broken at a consistent point. Some break after the fourth or third argument, some after the second. Some wrap even though the whole call would fit on one line. This looks like the result of editing by hand, each edit wrapping however it happened to.

I plan to run the project's formatter over the file rather than adjust each line by eye. That keeps every call consistent with the one rule the rest of the project follows. It also means the next person to touch these functions won't produce unrelated rewrap noise in their change. As a result, `AnswerTrades` now fits on a single line. The other `SendInBatches` calls fill the first line and carry only the trailing layout and fields arguments onto an aligned continuation. The long `RefuseInsert` call breaks before `order.StatusMsg`, with that argument aligned under the opening parenthesis.

The edge case that matters is meaning. None of the reflowed calls may change their argument order or content. `TransId::QryPositionAnswer` still goes with `PendingRequests[QryInvestorPosition]` and `Fid::InvestorPosition`, and so on for each query. The request slots are still reset right after each send. `ResolveOrderRef` keeps its signature, including the `ambiguous` out-parameter, which it still clears first. I'll read each rewrapped call side by side with the old one to confirm that only whitespace moved.

The same drift probably exists elsewhere, so this shouldn't stop at one file. In the header, the `RefuseAction` declaration is too long and should wrap the same way as `RefuseInsert` above it. In the trade proxy tests, the `Cancel` helper's first line runs past the limit with its default parameters, and several `RequestWith` calls have continuation lines that are one column short. Those should be reformatted together so the whole set agrees with the formatter. Other test files also have new cases that need a look to make sure they are formatted the same way.

There is no new behaviour to test here. The existing trade proxy tests, such as the cancel-resolution and refusal cases, should pass unchanged, because the code they exercise is the same. What I want pinned is that the formatter, run in check mode over these files, reports nothing. That is the evidence that the file matches the style and stays that way.